Auto-sized containers measure their children wrongly in several cases. A panel with AutoSize only grows: children placed where they were given are not moved up to its top left corner, and chains of anchored children are not measured at their preferred sizes. A panel whose children are all hidden does not shrink. Cool bars, tool bars and ChildSizing grids with controls anchored to other sides get the wrong size. Gtk2 scroll bars lose their platform breadth. These containers should size themselves the way the LCL does, so forms lay out as they would in the real widgetset.

ContainerContent measures an auto-sized container by walking its visible children. Aligned children add to stacks and fills. Everything else goes by its current Left/Top plus size plus border spacing, with LeadW/LeadH tracking how far free children sit from the near edges. With a ChildSizing layout, every unaligned child counts as a grid cell. That model has several gaps. A child's current position already bakes in where the container put it last. Anchor chains are read from stale bounds rather than preferred sizes. And an auto-sized container never pulls free children to its corner, so it can only grow. The right answer for an ordinary anchored container is to run the anchoring itself. AnchoredClientSize does that, with MoveLeft/MoveTop set when the container auto-sizes, and the align context gains ShiftX/ShiftY so unanchored children are shifted toward the corner.

So I restrict the child loop. For a container that is not a cell grid, not a tool bar and not a flow panel (found by class name "TCustomFlowPanel"), I stop at the first visible child, since I only need to know that something is shown. Then I replace ContentW/ContentH with what AnchoredClientSize reports, less the client adjustment. I could have patched the loop's arithmetic to follow anchor chains, but that would duplicate the solver and still miss stale siblings. Tool bars and flow panels keep the loop because they place children in rows of their own.

Grids need care too. Not every child of a ChildSizing parent is a cell. Only a child aligned none, anchored exactly left and top, and tied to no anchor control is one; InCellGrid states that. Any other child is measured by its own size. If it is not anchored left, it counts from the spacing PadW instead of from its Left, and the same holds for the top. For tool bars, rows are button height, so right and bottom border spacing take no room and do not move the lead.

Cool bars need their own measure. The height is the origin Y from CoolBarOrigin, plus the tallest visible band control's preferred height, plus the bottom edge and spacing. Only the height is set; the width stays whatever the caller passed. A class that does not derive from TCustomCoolBar makes CoolBarOrigin return false and falls through to the usual path.

Edge cases come next. When nothing is shown, the old code returned false and kept the old size. Now an auto-sized container with a parent shrinks to its frame (its size less the client rect) and to at least 1 pixel on each side. Containers without AutoSize or without a parent still return false. Scroll bars get a preferred size: across their Kind they take Metrics().ScrollBarBreadth when it is nonzero. KeepBreadth in the alignment code must match, so an alClient scroll bar keeps that breadth instead of filling.

Tests should pin these cases down. First, a bevel-less panel on Gtk2 with a label at 30,20 and an edit anchored to the label's right with 6 px spacing. After AutoSize the label sits at 0,0 at its text size, the edit at the label's width plus 6 and top 40, and the panel is exactly label width + 6 + 120 wide and 65 high. Second, a panel with only a hidden button shrinks to 1×1. Third, a panel anchored top-right inside a grid keeps its bounds and does not disturb the cells. Fourth, Gtk2 scroll bars aligned right and client take 16 px across.